The print preview dialog has no place to edit a report's parameters. A report that defines parameters, such as a date range or an "all pages" switch, always prints with its stored values, and the user cannot change them from the preview. The preview should offer a side panel listing those parameters with their descriptions and editable values. Each change should re-render the report and refresh the preview. The panel should appear only when the report has parameters and can actually be re-rendered.

Today TPrintFormControls holds a plain QWidget* Params that nothing fills. The body layout has only the scroll area with the preview page and the "Opcje wydruku" options box. SetReport stores FReport and restores the remembered printer, and it never looks at the report's parameters. So a report's ReportParams tree is unreachable from this dialog.

I will use TDataTreeView, the existing editor for a TDataTree, rather than building a custom form. It shows description and value rows, validates input and reports edits through OnDataNodeChanged. I wrap it in a fixed-width QGroupBox titled "Parametry raportu", hidden by default, next to the preview. I give the view the object name "ReportParams" so tests can find it. On a node change I call FReport->InvokeRenderSpace() and then PageShown(), so the preview reflects the new values, and I guard against a null FReport. In SetReport the panel shows only when the report exists, HasParams() is true, and either RenderSpace or ProcessReport is set. Without one of those, edits could not re-render anything, so showing the panel would mislead. When the panel is hidden I pass nullptr to SetDataTree, so the view holds no stale pointer into an old report. This runs before the early return on a null report, so clearing the report also clears the panel.

A test should check three things. The panel stays hidden for a report without parameters. After a parameter is added and ProcessReport is set, a second SetReport shows one row. Editing that row triggers exactly one render. The view's own test should confirm that a rejected value leaves the node unchanged and fires no callback, and that setting the same tree again does not rebuild the rows.